The print button on the inconsistency-processing form's toolbar looks cramped. It shows a generic "detailed view" icon beside its bold text inside a fixed 65×26 button, so the label gets squeezed or clipped. The button should show only its label, fully readable and matching the toolbar's text style.

Right now B_Imprime is a QToolButton with a fixed size of 65 by 26. It uses ToolButtonTextBesideIcon with the standard SP_FileDialogDetailedView icon and a bold 11-point font from formFont. The icon takes up part of that narrow width, and it does not really say "print". The bold text is therefore left with too little room. A bigger button is one option, but the toolbar layout probably counts on that fixed size, and the icon adds nothing. So I am switching the button to ToolButtonTextOnly and dropping the setIcon call.

Even without the icon, the default QToolButton padding can still clip bold text at this size. So I am adding "padding: 0px" to the existing stylesheet and keeping the navy color and bold weight. The button stays inserted after the divider, before the action at index 1. To check, I need to confirm that the full label fits without clipping at 65×26 on the platforms we ship, and that clicking the button still prints.